map27dump holds its whole input in memory before it prints anything. A long capture or an endless byte stream from a pipe therefore uses more and more memory and shows nothing while it reads. One bad line throws away all output, even when every other line would decode. Failed reads and writes, such as a directory given as input or a full disk, pass silently or end with an unexplained status 1. A byte order mark added by an editor makes the first line fail. The tool should decode as input arrives, in bounded memory, and skip bad lines while still naming them. Every failure should give status 2 with a message.

Today RunMap27Dump gathers every input line with getline into a vector of texts and parses them all. If any line fails ParseHexLine, it returns kExitBadInput before printing anything. In stream mode it then joins all the bytes into one Bytes and hands that to DumpStream. DumpStream uses a FrameAssembler with no length limit, so noise and unterminated frames can grow without bound. The --capture path already goes line by line, but getline still takes a whole line into memory, however long it is. At the end the only check is out.flush() followed by "out ? 0 : 1". A write failure gives status 1 with no message, and a read failure looks the same as the end of the input.

I'll put one reader under all three inputs: standard input, the capture file, and the hex arguments joined into a single line in an istringstream. It keeps a string buffer and returns pieces. A piece is a whole line when one fits in 65536 characters. Otherwise it is cut after the last blank, so a digit group is never split. If there is no blank to cut at, the piece is marked as cut inside a group. The line number advances only when a new line starts, so errors still name the right line. The buffer is erased up to the consumed position before each fill, which keeps memory near the piece length plus one read. Fill calls peek first, which waits for at least one byte or the end, and then calls readsome. That way a pipe is decoded as bytes arrive rather than after 16384 bytes pile up. When peek reports the end and the stream is bad, I record errno, or EIO if errno is 0, so a directory or a closed descriptor probably shows up as a read error instead of an empty input. A UTF-8 byte order mark is dropped only at the very start of the input.

Stream mode becomes a StreamDump that takes bytes piece by piece. It counts the bytes since the last frame and keeps only the first kShownBytes of them. When a frame completes, the noise count is the bytes since the last frame minus the frame length, and it is printed as before. Longer noise ends in "... ". The assembler gets a limit of kShownBytes instead of no limit. When it reports Dropped, I print a "frame too long" line, which bounds memory without hiding anything real, because no MAP27 frame comes near that length. Finish prints any incomplete tail.

Bad lines no longer stop the run. In hex mode a bad piece marks the whole line bad until it ends. In --message mode a bad line still gives an empty output line, so each input line keeps matching one output line. In a byte stream, the bad line's bytes are left out. --message also refuses a line of more than kLongestMessage bytes, since no message is that long and decoding it would need the whole line in memory. In capture mode only the first piece of an overlong line is reported, and the rest is skipped. Both loops stop once out fails, so a closed pipe does not make them read the rest of the input.

The exit status follows. A write failure is reported first, with strerror when errno is set. Then a read error, then bad lines, and all three give kExitBadInput. The help text has to describe this, since status 2 no longer means nothing was printed. The fuzz harness's claim that a refusal prints only its reason becomes "bad input is named". Token quoting goes through text::QuotedToken, here and in ParseCaptureLine, probably so that odd characters in a token are shown readably.

Tests should cover several cases. A bad line in the middle must still decode the lines around it and give status 2, and with --message the bad line must show as an empty output line. A BOM must be skipped at the start but not later. A line over 65536 characters must be split only at a blank and get the right line number. A long group with no blank must be reported. A frame over the limit must give the "too long" line. Noise longer than kShownBytes must end in "...". A capture path that cannot be opened, and a write failure, must each give status 2 with a message. A last line with no newline must still be read.